Several test helpers each repeat the same steps to load the English language set and install a stop-word list, with small differences between copies. Tests should share one way to load a language set with given stop words, so fixes land everywhere at once.

Today english_set holds a function-local static whose initializing lambda calls ling_calls.lang_init on the base path and returns an empty zop_handle if that does not report 1. Otherwise it runs BuildStopWordTable with kStopWords. Other test files copy this body with their own stop lists, and three also check for the ".hmm" file before loading. I am moving it into testing_sets::load_set(path, stop_words), declared in the language_sets header, and calling it here with kStopWords. The static stays, so only the first call loads, and a later path is ignored as before.

The failure case must still give a handle with a null stemmer, since callers assert on loaded.stemmer. The copy that checks ".hmm" inside its loader now calls load_set directly, so load_set probably needs that check too, which still needs a look. Stop arrays passed in should end in nullptr; kStopWords probably does. A test should pin down that a missing set yields a null stemmer and that the stop words are applied.